On POSIX a file name is just bytes and need not be valid UTF-8. Today the repository walk replaces those bytes with U+FFFD in the names it keeps. As a result, a file such as one named "caf" followed by byte 0xE9 and " notes.md" shows up in find, but it cannot be opened, saved back or grepped under its real name. The name no longer points at a file that exists. Such files should appear with U+FFFD wherever they are drawn, while find, opening, the editor's save and grep all act on the file with exactly those bytes.

Right now `walk_repository` puts each file's relative name into `walk.files`. If the name is not UTF-8, it stores `decode_utf8_lossy(item->relative)` in place of the real name. That list feeds the find list and grep (the test passes `pane.grep.walk_files` to `grep_file`). Everything built from it therefore refers to a name that is not on disk. The 0xE9 byte becomes the three bytes EF BF BD, and joining that onto the root gives a path that does not exist. Opening fails or misses, and grep cannot read the file. An editor save could even create a second file beside the real one. The root cause is that a display choice was made where the data is stored, not where it is drawn.

The fix is to keep `item->relative` unchanged in `walk.files` and apply U+FFFD only where text reaches the screen. I don't want to carry two parallel lists, one raw and one display, because every consumer would then have to pick the right one. A single rule is simpler: stored names are bytes, and drawing decodes them. The repo test that expected "bad\xEF\xBF\xBDname" in the walk now expects "bad\xFFname", and its comment changes to say the walk keeps the bytes.

Moving the decoding means every place that draws a name has to do it. I know of four. `match_row` in the find list should decode the raw path before splitting on '/'. That is fine because U+FFFD never introduces a slash and a lossy decode does not turn other bytes into one. `display_name` feeds the pane title and `edited_name` names the edited file. Both should wrap `platform::path_to_utf8` in `disk::decode_utf8_lossy`, since on POSIX that conversion probably passes the bytes through as they are. `grep_row` should decode `hit.path` before formatting "path:line", so the width fitting measures valid UTF-8. Other places that show walked names still need a look. I should also check that nothing else assumed `walk.files` was always valid UTF-8.

On edge cases: names that are already UTF-8 decode to themselves, so nothing changes for them. On Windows, names come from UTF-16 and this situation can't happen the same way, so the test should skip there with `NOLVA_SKIP_ON_WINDOWS`. The stored path in `GrepHit` must stay raw so that opening a hit reaches the file. Only its display is decoded.

The test should go from start to finish on one badly named markdown file. Type "/caf" in find and check that the drawn rows contain "caf\xEF\xBF\xBD notes.md". Press Enter and check that the `TextDocument` path equals the real file and its text matches. Check that the title shows the U+FFFD form. Then edit by inserting 'X', save with Ctrl+S, and confirm `holds_unsaved` is false and the file on disk reads "Xa needle here\n". Listing the directory, ignoring ".profile" where drafts live, should give only the raw name, so no second file was created. Last, run `grep_file` for "needle" over the walked files and check that there is exactly one hit and that its path, joined to the root, equals the file.